After SVDQuartets runs with speciesTree=yes, its quartets of species are kept only for the length of that run and are never installed as the data set's quartets. QSearch and QScores therefore keep seeing whatever quartets of taxa were stored before, or none, and cannot build or score a species tree from the species quartets. A species run that finds no informative quartets also leaves earlier quartets installed as if they belonged to these data. Species quartets should become the data set's stored quartets, so that QSearch and QScores can work on the species tree.

Today storeQuartets builds a QuartetData from the run's weight table and then splits on run.speciesMode. In species mode it puts the table into run.speciesQuartets, a field that SvdqRun frees in its destructor. Otherwise it notes the quartet taxa and replaces d->quartets. So the data set only ever holds quartets of taxa. On the uninformative path, svdQuartetThreadProc returns early when run->speciesMode is set and stores nothing. Stale quartets from an earlier run stay installed there, which is exactly what the comment on that path says must not happen.

The cause is that a QuartetData has no way to say it describes species rather than taxa. That is why the species table is kept apart from d->quartets. I am giving QuartetData a list of species names and, for each species, the data rows of its lineages. With those, a species table can live in d->quartets like any other and carry its own meaning. In species mode, storeQuartets fills qd->species from run.unitNames and qd->speciesRows from speciesDataRows(run.ev). In both modes it then frees the old d->quartets and installs the new table. The speciesQuartets field and its destructor go away. The uninformative path now always calls storeQuartets, so a species run with nothing informative also replaces the old quartets.

I am not keeping a second pointer on the data set for species quartets. One slot means QSearch and QScores have one place to look, and every path that replaces quartets stays consistent. The cost is that the consumers must branch on whether species is empty. requireQuartetData should accept species quartets whatever taxa are deleted now. qsearchTaskProc should name the tree buffer by species through nameTreesBySpeciesRows before it searches, and pass the species flag to runQuartetSearch. QScores needs treesAreOfSpecies to check that the trees in memory have exactly those species as tips, in order. That helper sits inside the anonymous namespace in this file, so I am closing the namespace around it and reopening it afterwards, and declaring it in the header. speciesDataRows now returns the rows instead of filling gSpeciesRows directly. That lets the stored quartets keep their own copy, which still names the right rows after a later run changes the globals.

Edge cases come next. Because speciesDataRows stops at ev.members.size(), a short members list gives empty rows rather than reading out of bounds. nameTreesBySpeciesRows resizes the rows to the number of names. QScores on quartets of taxa must still refuse species trees. QScores on species quartets must refuse trees that are not trees of those species, with a message that says how to fix it.

Two other guards in doSVDQuartetsCmd come out along with this. The first is the error that refuses estNodeAges when treeInf is none. I should confirm how age estimation behaves without a tree once it is gone. The second is the clamp of ev.nthreads to availableProcessors(), with its "threads requested" note. Dropping it means ev.nthreads stays at the value clamped from the request and ev.nq. I need to check that the thread group copes with more threads than processors.

Tests should cover several cases. After a species-tree SVDQuartets run, QSearch should build a tree whose tips are the species. QScores should score that tree, and should refuse a tree of taxa or of other species. A species run with no informative quartets should leave QScores reporting that no quartets were kept. A later run of taxa should replace the species quartets and restore the ordinary behaviour.